Screen-reader users get no spoken feedback from the calculator's input line. When they type or press Enter, the result that appears is never read out, so they have to go looking for it. Copy, cut and paste in the field also fail outright whenever another program briefly holds the clipboard. Results should be announced: after a short pause while typing, and at once on Enter. Clipboard actions should not fail just because the clipboard is momentarily busy.

Today InputEditProc hands Enter straight to CompleteLine and returns its value. OnLineChanged runs EvaluateLine whenever SuppressEditChange is off. Neither tells assistive technology that the line's result has changed. Clipboard access has a similar gap. ReadClipboardLine calls OpenClipboard once and gives up if it fails. WM_COPY and WM_CUT fall through to the edit control's default handling, which, as far as I understand the control's behaviour, also gives up at once while another program holds the clipboard.

I want two kinds of announcement. Enter is a deliberate act, so it should speak immediately: I call CompleteLine, then AnnounceNow on the edit, then return 0. That drops CompleteLine's return value, so I need to check that nothing depends on it. Typing fires OnLineChanged on every keystroke, and announcing each time would be noisy, so there AnnounceAfterPause debounces it. I put that call inside the SuppressEditChange guard so programmatic updates stay quiet. The hex-width switch in the other file also calls AnnounceAfterPause. The edit has to be made a live region and given a label when it is created, and that region must be released when the window is destroyed. For the clipboard, ReadClipboardLine moves to OpenClipboardPatiently, and I handle WM_COPY and WM_CUT myself with CopyEditSelection and CutEditSelection. That way all three operations retry the same way, instead of none of them being patient.

Tests should check three things: Enter produces an immediate announcement, rapid typing produces one announcement after the pause, and copy or cut with an empty selection does nothing harmful. A clipboard held briefly by another process should still let paste and copy succeed.